The fault-injection sweep in the extraction tests lets a caller mark some failed host calls as "quiet", so a run may succeed instead of returning the injected error. That loophole weakens the check. Every injected failure should surface as an error, with no exceptions allowed.

Today `sweep` takes an optional `quiet(operation, nth)` predicate. For each non-release host call it injects `kInjected`, runs the step, and checks the result. If `quiet` approves that failure, it accepts either `A_Err_NONE` or the expected error. Otherwise it demands the expected error: `kMissingSuiteError` for `AcquireSuite`, `kInjected` for anything else. The predicate lets a step swallow a failure and still pass. That hides real error-propagation gaps, and it makes the header contract vaguer than it should be.

I will drop the parameter from both the declaration and the definition and keep only the strict `EXPECT_EQ`. Releases stay exempt as they are now, and the outstanding-object check is unchanged. Any test that passed a `quiet` lambda will need to lose it, and I still need to look for those callers. If some step then starts failing the sweep, that is the point: the code should propagate the error, not be excused. Separately, I'm tidying `layer_id` to use `layer_named`.